When the host runs at a rate other than the kernel's, a block's side-chain input is never carried through the rate conversion. Only the main stereo input is resampled to the kernel rate, so any processing that listens to the side-chain gets nothing useful on that path, even though the plug-in exposes a side-chain bus. Side-chain-driven behaviour should work the same whether or not rate conversion is active. The side-chain should arrive at the kernel at the same kernel frames as the main input, so the two signals stay aligned.

Today `RateAdapter` keeps one host-rate input history, `input_`, plus an output history. `stageKernelInput` walks the kernel frames whose interpolation window has fully arrived. For each one it interpolates left and right from `input_` into `stage_` with `inputTable_`, then advances `kernelInputPos_`. `trimHistories` drops input frames older than `timeline_.oldestHostFrameNeeded(kernelInputPos_)`. Nothing in this path holds side-chain audio, so the converted engine path has nothing to hand the kernel for it.

The simplest sound fix is a second `StereoHistory`, `sidechain_`, that mirrors `input_` exactly. It gets the same capacity in `configure`, is cleared in `rewind`, and is trimmed to the same oldest host frame in `trimHistories`. I compute that frame once and apply it to both histories. Because the two always share base and fill, the staging loop can reuse `hostFrame - input_.base()`, the phase, and `inputTable_` for the side-chain. A second stage buffer, `sidechainStage_`, sized like `stage_`, holds the result.

I could instead fold the side-chain into a four-channel history. That would mean reworking `StereoHistory` and every caller of `stagedChannel`, so a parallel stereo history is less invasive. Staging the side-chain is optional through a `withSidechain` flag that defaults to false, so blocks without a side-chain skip the extra interpolation. The history itself is always appended, with null channels meaning silence, so it never drifts from `input_`. For that reason the append returns nothing: `appendHostInput` has already succeeded for the same frame count and both histories have equal capacity, so the side-chain append fits. The caller must invoke it right after `appendHostInput`, and I'll say so in the header.

Elsewhere, the engine's converted path appends `sidechainLeft_` and `sidechainRight_` after the input and passes the sidechained flag to `stageKernelInput`. `runConvertedChunks` then copies the staged side-chain into the kernel for each chunk. A test should feed a known side-chain through a rate-converted render and check that it reaches the kernel aligned with the main input, including across block boundaries. It should also confirm that toggling the side-chain on and off between blocks never desynchronises the two histories.